The solver accepts discharge boundaries (IPON_IN = 3 or 5) that can never carry flow: a boundary with a single node, or one whose nodes all sit at the same point so that no segment has positive length. The discharge then has nowhere to be spread, and the run goes on with a boundary that does nothing, or misbehaves. Such input should be refused while it is read, with a message that names the open boundary and says what is wrong. This matches how the other bad boundary inputs are already refused.

In read_open_boundaries, type 3 and type 5 boundaries register themselves in discharge_boundary_list and read their series without any look at the node chain. A discharge boundary spreads its discharge over the segments between consecutive nodes. With one node there are no segments. With every node at the same coordinates, each segment has zero length, and that holds whatever order the nodes come in. In both cases the boundary is useless, and any later division by total length could go wrong. I want to catch this where the boundary type is first known, through refuse_input, as the H_Q_PARM_A check already does.

I'll add one helper that both type branches call before they take a list slot. It first checks open_boundary_node_count(k) < 2 and gives the number of nodes found. Then it compares every node's mesh.node_x and node_y with the first node's and returns as soon as one differs. I use exact equality rather than a tolerance or a summed length. The goal is only to rule out zero total length, and nodes that are close together but distinct still give a positive length. Checking per segment would be wrong, because a chain may hold repeated nodes and still be fine overall.

An existing test case declares a type 3 boundary with only node 25, so it now needs a second node. Tests should pin the exact refusal text and a non-zero exit for a one-node type 3 boundary and for a one-node type 5 boundary. A two-node boundary with one node moved onto the other should hit the "one point" message, and a normal two-node boundary must still run.